Scene names, file paths, and error texts come from teachers and the file system. In the daily-scene editor they are shown in tooltips and error boxes, and Qt guesses from the text itself whether it is markup. So a name or path containing something like "<b>" or "<i>" can be displayed as formatted text, or have parts vanish, instead of appearing exactly as written. These texts should always appear literally, with the "file can not be found" line break kept. Error boxes should look and behave as they do now.

Right now makeItem passes the raw path to setToolTip. For a missing file it passes tr("This file can not be found.") + "\n" + path. save() reports each failure with QMessageBox::critical. Several of those messages carry text that is not ours: NameTaken formats in the scene name the teacher typed, and PlaylistFailed formats in the error string from writing the playlist. Tooltips and message boxes default to automatic text detection. That means Qt inspects the string and may decide it is rich text. A path or scene name that happens to contain angle brackets could then be rendered as markup, and tags could disappear from what the teacher reads.

I don't want to escape text by hand at each call site. The same pattern shows up elsewhere: app and pack names in the list models, scene tooltips in the scene list model, the media picker, and error boxes in the processing, download, and pack-add dialogs. So I'll put two small helpers in ui/dialogs/messages.h. The first, messages::plainToolTip, turns any text into a tooltip that shows literally. It probably needs to escape the markup and turn "\n" into a real line break, because a rich-text tooltip would otherwise collapse the newline in the missing-file tip. The second, messages::fail, shows a critical box whose text is forced to plain. The static QMessageBox helpers give no way to set the text format, so the helper has to build the box itself. Once this exists, every failure in save() can use it, including the two "db failed" paths (the check before the switch and the CatalogueFailed case), which keeps the dialog consistent.

The behaviour of save() must not change. Every case keeps its return value and its message wording. Only the way the text is presented changes. The item's data roles, the warning icon, the red foreground, and the UserRole flag all stay as they are. For an empty path, the tooltip should stay effectively empty, and I need to check how plainToolTip handles an empty string.

Tests should cover four things. A path containing markup characters appears verbatim in the tooltip. The missing-file tooltip still has its two lines. A NameTaken box for a scene named with angle brackets shows the name literally. messages::fail still gives a critical icon with a single Ok button, as the old calls did.